Several simulated-SDK tests repeat the same boilerplate to seed a VM and get its session handle. The registry test that checks the text of a failed VM registration is one of them. That setup should be shared so each test reads as its intent and stays consistent.

Today the registry test for a failed VM registration seeds a VM by hand. It calls `sim().AddVm` with the uuid and then creates an empty `QXPHandle`. It fills that handle through `sim().GetVm` against `server().handle()` and only then builds the `QXPVirtualMachine`. The event tests repeat the same sequence. The fixture base, `SimulatedSDKTest`, already owns shared helpers like `startJob`, so a VM-seeding helper belongs there next to it. That is better than a local function in each test file.

The helper checks its steps with EXPECT rather than ASSERT. ASSERT cannot be used in a function that returns a handle, so a failed seed would still return a handle and the test would carry on. The failed-registration expectation would then probably fail too, and that is acceptable. After the rewrite, the test should still force `TvlVm_RegEventHandler` to fail, check that `reg` returns `TVL_ERR_INVALID_ARG`, and check that the message starts with "Can't register virtual machine event handler. ". Its behaviour must not change.